The mDNS code builds its errno messages with strerrorname_np and strerrordesc_np. These are glibc-only extensions, so the code does not build on other C libraries. Error text should come from the same place as the rest of the client's networking, so that messages are consistent and the code stays portable.

Right now errno_text in the mdns namespace appends the prefix and ": ". It then asks ::strerrorname_np for the symbolic name, falling back to "errno N" when that returns null. If ::strerrordesc_np returns a description, it also appends it in parentheses. Both calls are GNU extensions, and they are the only reason this file includes <cstring>. The TCP stream code probably already wraps errno values in net::IoError, and IoError has a describe() method. Having describe() do the formatting gives mDNS and TCP the same error wording and keeps all the platform-specific lookup in one place.

So I keep errno_text's signature and prefix but build the tail with net::IoError(code).describe(). I include "qx_sdk_client/src/tcp_stream.hpp" and drop <cstring>. I still need to check that describe() handles unknown codes gracefully, the way the old "errno N" fallback did. The mdns target also needs whatever provides IoError in its link dependencies. A test should pass a known code such as EADDRINUSE and an out-of-range value through errno_text and check that the prefix stays intact and the tail matches describe().